The workbench tests for the main window carry their own message sink, temporary folder and file helpers, and their own window setup, though the other window tests now share one fixture. Several of their tests also overlap one another or other suites: Save As by suffix, separate export, copy and unwritable-path cases, and widget-by-widget session checks. The workbench tests should run on the shared fixture over the window's real compute command. They should say the same things more directly against the front end's output and cover what is still missing: the log sweep's air-coil reference and colour.

Right now WorkbenchTest is a plain gtest fixture. It makes its own QTemporaryDir, a RecordingSink that keeps only the text of each message, and a TForm1 with that sink attached. Compute goes through test::ComputeAndWait. The file also defines ReadAll and WriteAll, and it looks up radios with findChild. The other window suites already derive from test::WindowFixture, which has a Path helper, Edit and Radio lookups, a sink that records kind and text with last(), and Restart to choose the command. The worker tests call Restart(SleepyModels(), threads). So I'll derive from WindowFixture, call Restart(std::nullopt) in SetUp so the window keeps its own command (the real models on every core), and drop the local sink and helpers in favour of test::ReadAll and test::WriteAll.

Because the sink now holds pairs, every message check has to change. Failure output uses sink.last().second. The bad-session loop reads sink.shown[0].second. The unwritable export can compare the whole vector against a single pair of MessageKind::Error and "Cannot create file <path>.". That comparison is stricter than checking only the text, because it also pins the kind.

Export, hidden-curve export and Copy start from the same two computed curves, and the unwritable path needs only a computed curve. I'll fold them into one test so ComputeTwo runs once. For Copy, the old check parsed each tab-separated row and compared it bit for bit with the CurveRecord points. A more direct check is the front end itself: put "LO," in front of the clipboard row, turn tabs into commas, and it should equal the CLI's point row. That still holds the numbers to the bit, since both sides are the same printed text, and it no longer depends on the record layout. The check for the "# VELDO 1.2 curves" header goes. The unwritable-path case runs last, after the hidden-curve export; nothing before it in the test shows a message, so the sink is still empty when the pair comparison is made.

The Save As suffix test (PNG, SVG, EMF and uppercase EMF) belongs with the window tests, whose header now says "Save As in each format". The EMF chart rendering check moves out of the metafile suite in the same way. I'll remove it here.

For the log frequency sweep I'll add what was missing. The reactance label should show LabelNumberText of the "# X0=" value the CLI prints, and the first curve should be black. The need for app/format.hpp probably comes from that label formatting. In the session round trip, WriteSession equality already covers the case, the fields and the view, so the separate TestCase, Editr1, radio and View assertions are redundant. I'll keep the selector index and the visibility checks. The per-point bit loop becomes a direct comparison of the points lists, which is probably close enough now that the session format is pinned to the bit in its own test.

The "many curves" bad session was a hand-written JSON document with its own axes block. I'll build it instead by inserting 101 extra "{}," entries right after "\"curves\": [" in a valid saved session, next to the one curve it already holds. That gives the 102 in the expected message, "it holds 102 curves, more than the chart's 101". Everything else in the session stays valid, so this one fault is what gets refused, and the document follows the real format automatically. The tests should pin that exactly one message of the right text is shown and that the window's session is unchanged after each refusal.